ReadWholeFile opens a file and releases the descriptor with a manual close at the end. Any early exit added later, or an exception thrown while the file is read or hashed, would leak it. The descriptor should close on every path, matching how the project handles descriptors elsewhere.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, returns nullopt if the open fails, and otherwise runs fstat, reads, fstats again and compares identities. It calls ::close(fd) once, just before returning. That works only while every path after the open reaches that last line. If anything in between throws, for example allocation of the buffer, the descriptor is leaked. The project already has tde::UniqueFd, and other files are moving to it, one of them from the files-local copy. So I will hold the open in a const tde::UniqueFd and test it with !owned. I keep a plain int fd taken from owned.get(), so ReadExactly, fstat and IdentityOf calls stay unchanged, and I drop the explicit close.

Behaviour should not otherwise change. A failed open still returns nullopt. A non-regular file, an oversized file or a short read still gives nullopt. The only difference is that the descriptor closes when the function's scope ends. I need to add the tde/UniqueFd.h include. A test should check that each of the failure results (a folder, a file over limit, a file that changes during the read) leaves no extra descriptor open in the process afterwards.